The helper test for a left journal running before the next batch writes its journal with whatever permissions the default umask gives, often readable by others. The helper refuses a left journal that is not its user's alone and sets it aside. So this test no longer models what the helper leaves behind, and it may fail or pass for the wrong reason. The test should create the left journal the way the helper writes it, private to its user, so it checks that the left roll-back really runs first. The private-write step should be shared with the neighbouring set-aside test rather than kept in a local copy there. The deep-nesting cases should also use a larger depth.

Today TheJournalHoldsTheRollBackWhileABatchRunsAndALeftOneRunsFirst opens the journal path with a QFile, writes leftJournal() and closes it. It never sets the mode, so the file gets the process umask's default. Under a common umask that means 0644. Then it runs a batch and expects `ran()` to show "mv 1:left" before "chmod 1:a". The neighbouring test, ALeftJournalThatCannotBeRunIsSetAsideAndTheNextBatchesRun, has a row "others may read it". In that row a journal at 0644 is refused with " is not the helper's alone; it was set aside as fl_task.journal.refused-". The first test's setup is therefore exactly the refused case. Depending on umask it either fails, or it only passes on machines where the umask happens to make the file private. Neither tells us whether a legitimate left journal runs first.

The second test already has the right way to write a journal: a local lambda `write` that writes the bytes and then chmods the path to 0600, asserting the open and the chmod. I want both tests to use that behaviour, so I am lifting it into a free function beside leftJournal() and nested(). I am calling it writePrivate, with a short comment saying it writes a file the way the helper writes its journal, its user's alone. The lambda goes away, and every row that called `write` calls the new function. I prefer this to adding a bare chmod line in the first test, because one shared step keeps the two tests from drifting apart again. The function uses ASSERT_* and returns void, so it fits gtest's rule that fatal assertions live in void functions. A failure there only returns from the helper, but the later expectations will then fail visibly, which is good enough for setup.

Two rows need a second look after the switch. The "others may read it" row must still end at 0644. It writes privately and then chmods the journal to 0644, so the final mode is what that row checks, and the order matters. The "a folder" row writes a private file inside a directory named like the journal. That is harmless, since the refusal there is about the path not being a regular file. The symbolic-link row writes its target privately too, so the refusal reason stays the link itself and not the target's mode. The interrupted-write row writes the temporary name from SafeFileReplace::temporaryName privately as well. That keeps the removal message the only thing under test there.

I am also raising the depth passed to nested() from 4000 to 5000. It is used both in the "nested deeper than any roll-back" row and in ADocumentNestedDeeperThanTheProgramWritesIsRefused. The refusal text speaks of nesting more than 6 deep, so any depth well past 6 meets that check. I probably want the larger figure so the documents stay comfortably beyond some other bound the reader or its callers apply. I should confirm which bound that is before settling on the number, since the lines here don't say.

Nothing in the helper itself needs to change for this. The refusal of a non-private journal is the behaviour these tests pin. The main point is that the test harness must stop producing journals the helper would legitimately refuse.

What the tests should establish afterwards: a left journal at 0600 runs before the next batch, whatever the umask. The same content at 0644 is set aside with the "not the helper's alone" message. Every other refusal row still fails for its own stated reason rather than for permissions. And a journal at exactly RollBackJournal::MaximumSize still runs, while one byte more is set aside.